When several workbooks are saved in parallel, the saved files sometimes get the wrong permissions, for example group- or world-writable despite a restrictive umask. Afterwards the whole process can be left running with a umask of zero, which affects every file it creates later. Each newly written workbook should get the ordinary mode a new file would get, 0666 less the user's umask, however many saves run at once. The process umask should never change. Atomic replacement and the existing error messages must work as they do now.

Today writeFileAtomically creates its temporary file with mkostemp. That creates the file as readable by its owner only, so the code then calls fchmod with 0666 masked by currentUmask(). The problem is currentUmask: it learns the umask by setting it to 0 and then restoring the old value. The umask belongs to the whole process, and runBatch runs workers on several threads. Two threads can interleave. The first sets 0, the second reads that 0 as the "old" value, the first restores the real mask, and the second then restores 0. That save gets 0666, the umask stays 0 for the rest of the run, and any file the process creates during that window is affected too.

A mutex around the umask calls would not help. It would not stop other code in the process from creating files while the mask is briefly 0. Reading the mask from procfs works only on Linux. The cleanest fix is to let the kernel apply the umask itself by passing 0666 to open. mkostemp takes no mode, so I'll generate the unique name myself. The name is the same dot-prefixed base with ".vellumark-" and six characters drawn from lowercase letters and digits. I open it with O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC, so the behaviour of mkostemp is kept. On EEXIST I retry, up to 100 attempts, and then return -1 with errno set to EEXIST. Any other open error returns straight away with errno intact, so the existing "cannot write to the folder" message still reports the real cause. The generator is a thread_local mt19937_64 seeded from random_device, so worker threads neither share state nor need a lock. The slight modulo bias doesn't matter here. The fchmod call and currentUmask both go away.

A test should set a restrictive umask such as 027, run a batch with several jobs, and check two things: every result is 0640, and the process umask is unchanged afterwards. A second test should pre-create a colliding temporary name, or at least confirm that no stray temporary files are left behind.